The cooling-zone editor source does not follow the formatting the rest of the project now uses. Its includes are out of order, with the heat header ahead of the caster header. Its long lines are broken at a narrower width than elsewhere, and one trailing comment is padded out of line. The file should be brought into the project's current format, along with the other editor sources, with no change in behaviour. This matters so that the formatter reports it clean and later changes show only real edits rather than whitespace noise.

Right now the file includes caster/heat.h before caster/caster.h, which breaks the sorted include order. Several statements are wrapped earlier than the project's style wants: the brace list in ZoneInputOf, the ReadZone signature, and the TEditorRefusal thrown in StoreShown when ReadZone returns no zone. The kFlow limits constant also carries extra spaces before its trailing comment. None of this is a bug. The file was probably laid out under an older, narrower formatter setting, and the matching header and sibling editors show the same drift.

I would rather run the formatter over the file than hand-tune each line. That way the result matches exactly what the check expects, and I can apply the same pass to the header's TZoneInput comment and to the other editor files. The one change that is not pure whitespace is the include swap. Sorting is only safe if caster/caster.h does not depend on caster/heat.h coming first. I still need to check that each header compiles on its own; if one does not, the fix belongs in that header, not in keeping a fragile order.

Some things must stay the same after reformatting, and I will check them. The refusal in StoreShown must still use status 422 and kCodeEditorRefused. Its message must still read "Values not written: a field does not fit (" followed by the first error's field name, or "Zone" when there are no errors, and then ")". The ZoneInputOf fields must keep their order too. The existing editor tests should pass unchanged. A useful check is a request with an out-of-range field that pins the exact refusal text, alongside a build that proves the reordered includes still compile.